The picture benchmark builds its own photo-like test JPEGs: soft light, a woven texture and sensor noise, written at quality 90 row by row and cached in the benchmark directory. All of that generator code lives inside this one benchmark file. Other benchmarks need the same kind of realistic test photo, and copying the generator into each would let the copies drift apart. The generator should live in one shared place that every benchmark can use. This benchmark should keep producing the same files at the same paths, so the cached pictures from earlier runs are still reused.

Right now `photo(w, h)` in the anonymous namespace does the whole job itself. It builds a path under `g_dir` named `photo-<w>x<h>.jpg` and returns it at once if the file exists. Otherwise it opens a `.part` file and sets up a libjpeg compressor with RGB input at quality 90. It fills one row buffer per scanline from a fixed-seed `mt19937` with normal noise of sigma 9, plus a sine weave and a lighting gradient. When all rows are written it finishes, closes the file and renames the `.part` file into place. Writing row by row is what lets a 400-megapixel picture be made without holding the full raster in memory.

Moving the body into a small shared helper, `lvbench::Photo` declared in `photo.h`, lets other benchmarks use it too. I keep the local `photo` wrapper so the call sites here stay the same, and it just passes `g_dir` along. I could instead make `g_dir` global and share it, but passing the directory in is cleaner: each benchmark keeps its own cache location. With the generator gone from this file, I can drop `<random>`, `<vector>` and `<jpeglib.h>` here. `<cstdio>` is still included, probably for output elsewhere in the file. I have not checked whether `<algorithm>` and `<cmath>` are still needed by the rest of the file, so they stay for now.

The moved code has to behave exactly as before: the same file name pattern, the same seed and formula, and the same `.part`-then-rename step, so an interrupted run never leaves a half-written JPEG that looks like a finished one. Existing cached files in /tmp/lumivane-picture-bench should be reused as they are. The current code does not check the result of `fopen` or handle libjpeg errors. I will carry that over unchanged, though the shared helper is a better home for a check later. The build setup also has to change: the new source needs compiling and libjpeg linking for every benchmark that uses it. That still needs a look.

To check it, I'll run the benchmark with an empty directory and again with the directory already filled. The generated files should keep the same names, and the cache should be hit on the second run. Since the seed is fixed, a small photo generated through the shared helper should hash to the same bytes before and after the move, as long as libjpeg is the same.